The logger, file and port layers call the application's Settings singleton directly. They cannot be used or tested without that global store. They should read the user's stored settings through an installable source instead. Tests can then supply their own values. The command-line tool still has to honour the user's stored settings once this is in place.

Lower layers such as TabletDevice::romString, readKvl, saveKvl, LoggerPasswords, PortChoice and ConvertCommand are moving off Settings::instance() and ProgramSettings. They will read SettingsSource::current() instead. That makes the library independent of the app's settings class. Tests can then install a TestSettings with chosen values, such as showsFamily or a password. The cost is that nothing is installed by default, so every entry point has to install the real store itself. The GUI main does this right after the QApplication and translation are set up. KvlTool::run is the other entry point. Its convert, info and check commands reach KvlFile and the display choices, so before any command is dispatched I install &Settings::instance().

I do the install after the --verbose handling and before the help check. Even help is harmless this way, and no command path can run before a source exists. KvlTool needs an include of app/Settings.h for this. The widget tests for SequenceForm and StateForm also need the real store installed in their initTestCase. Tests should pin two things. The rom string must follow the installed source's family flag. The password must come from the installed source and not from the singleton.